ClockToSet only accepts a clock offset smaller than 2^52 in magnitude. Larger, infinite or not-a-number offsets, for example from a bad reply, give undefined or wrong results. It should take any finite offset, treat a non-finite one as no offset, and still give the correct time of day.

Today ClockToSet splits ClockOffset into a whole part and a fraction. It rounds the fraction's milliseconds plus the reading's milliseconds half to even and casts the whole part straight to int64_t as the seconds carry. Once the whole part is beyond what int64_t can hold, that cast is undefined. A NaN or infinite offset also spreads NaN into the fraction and the rounding. The header's precondition only hides this. Clamping the offset would avoid the overflow but would change the resulting time of day. Since whole days are dropped later anyway, I reduce the whole part with fmod by 86400 before the cast. fmod is exact and keeps the sign, so the carry stays small and every in-range result stays the same. Non-finite offsets become 0 at the top.

The header comment needs to say this, and to describe T3 as a reply stamp from 0 to 2^32. Tests should check several cases against the equivalent small offset: huge offsets such as 1e300, exact multiples of 86400, and negative offsets near day boundaries. They should also check that NaN and ±infinity leave the clock reading unmoved.